The engine's element registry table does not yet list two element types the engine owns: dynamic partition elements and bounds collision elements. Objects that need these elements get no factory entry, no pool and no manager run from the table. The collision tests work around the missing entry with a hand-written test subclass of the bounds element. Both types should be registered with their managers at their proper orders and counts. Separately, the static partition pool size should come from the element class, not a literal in the table.

The table in kRows is the one place engine element types join the factory. A managed row supplies the type name, the manager's order and the pool count, and pool-only rows supply a name and a count. Right now the managed section starts at state_machine and has no entry for dynamic_partition or bounds_collision. The static_partition row carries a hard-coded 1000, while every other row takes its count from a kCount on the class or manager. I want both missing types added as managed rows, using the kOrder and kCount their managers already expose. I also want static_partition switched to StaticPartitionElement::kCount so the size lives with the class. I still need to check that kCount is 1000, so the pool size stays the same.

The registry test expects each type's numbers in registration order: dynamic_partition with order 0 and count 400, and bounds_collision with order 61 and count 100. To match, I place dynamic_partition first in the managed group and bounds_collision right after input. Placement matters beyond listing order. The case that inserts a new order-0 manager now expects it before dynamic_partition instead of at the end, because a new manager goes before the first existing one whose order is no higher. Managers still run highest order first: 113 down to 6, with 61 falling between 68 and 19, and 0 at the end. The registered count goes from 14 to 16 and the managed count from 8 to 10.

With a real BoundsCollisionElement available through s_Create, the collision fixture can register it directly. TestBoundsElement, which only stubbed Clone, can be removed from the doubles, and its include moves to the fixture. The collision tests then use Obj::BoundsCollisionElement throughout. I should confirm the real Clone does not break anything those tests call.